The level meter publishes its six readings (RMS, peak and hold for each of two strips) by calling setParameter on the same three parameters one after another. A VST 2 host therefore only ever sees the last value written to each of those parameters, which is strip 1's. Formats that can carry more readings than VST 2 need each strip's RMS, peak and hold level as separate readings, in dB and on the meters' 0-to-1 scale. Those readings must also be stored when no editor is open. The editor must keep drawing each meter correctly whichever of these readings reaches it.

Today showParameter in ADEditor has a case for each meter parameter. kRmsLevel sets the strip's bar and marks both its peak and hold marks dirty. kPeakLevel and kHoldLevel set the matching mark and dirty the bar when the value changes. Both paths go through readMeter, which decodes the packed value and checks that it names a strip. The other files give the effect six new table entries, from kStripLevels up to kTableEntryCount. Each is one strip's level of one meter, kept in stripLevels and returned by getParameter. Once those entries exist, a host or a setParameter echo can ask the editor to show index 8 to 13, and showParameter would fall into default and draw nothing.

I want a single path for drawing a meter, however its value arrives. readMeter becomes the translator: it returns which meter (kRmsLevel, kPeakLevel or kHoldLevel) and a StripLevel. For a strip-level index, the meter is kRmsLevel plus the offset from kStripLevels divided by two, and the channel is that offset mod 2. This matches the table's order of strip 0 then strip 1 for RMS, then peak, then hold. The level is already plain on the 0-to-1 scale, so I only clamp it to that range rather than decode it. For the three packed parameters, readMeter keeps its old decoding but first rejects any index outside kRmsLevel..kHoldLevel. Otherwise calling it on kDelay or kMode would try to decode an ordinary value. The drawing then moves into showMeter, which keeps the old behaviour exactly: update shownLevels, set the bar or mark, and dirty the neighbours that share the strip. I could have added six more cases to the switch, but that would copy the drawing code a third time. Checking readMeter first and returning early keeps the switch about ordinary controls only.

On edge cases: the clamp turns negative or above-one floats into the scale's ends. shownLevels is indexed by 2*(meter−kRmsLevel)+channel, the same order as stripLevels, so both routes write the same slot. If a packed value does not name a strip, readMeter still returns false. The index then falls through to the switch, which has no case for it, so nothing is drawn, as before. The header declaration of readMeter gains the meter out-parameter, and showMeter needs declaring.

For tests, the effect-side test already pins down that each strip level equals the decoded level of its meter's published value, with or without a view. On the editor side I would check two things. Showing index kStripLevels+3 should move strip 1's peak mark. And a strip-level reading and the equivalent packed reading should leave shownLevels identical.